The test helpers have two near-identical functions for running the message thread for a while. The validation tests use runMessageLoopFor, which accepts a stop condition. The test-support code uses runMessageThreadFor, which does not. There should be one way to run the message thread, with an optional early stop, used the same way by every test.

Right now the validation helpers have their own runMessageLoopFor. It loops on getMillisecondCounter until the deadline. On each pass it dispatches pending messages, returns early if the optional done() predicate holds, and sleeps 1 ms. The testsupport version, runMessageThreadFor, uses the hi-res counter and a do/while, so a duration of 0 still delivers whatever is already queued. It has no predicate. I want the testsupport function to be the single implementation, and it should gain the early-exit predicate. The validation namespace then just brings it in with a using-declaration instead of carrying a copy. That keeps call sites like validation::runMessageThreadFor and the bare name inside waitForBlocks working.

Every validation test that calls runMessageLoopFor has to switch to the shared name. That covers the editor, state, automation and hostile-values tests. waitForBlocks changes as well. I still need to check where the testsupport definition ends up, since the copy above DesktopPointer goes away and the validation code must include whichever header holds it.

The merged function must keep two behaviours. With 0 it dispatches the queue once. It returns as soon as done() is true, so a stalled audio thread or loader fails against hangLimitMs instead of hanging. The existing waits on loaded and on the block count should keep passing.